The parser test suites have accumulated tests that are brittle, slow, or that restate coverage other tests already give. One is the graphics-sections test that re-parses every prefix of a sample buffer. The suites should be leaner and easier to maintain, while still pinning the section-splitting behaviour.

Right now the Sections test builds one graphic from the text "*0BVE8,CS1,RL*" plus a short tail of bytes. For every prefix length from zero to the full size, it calls qrvxParseGraphicsSections. It asserts that parameterBlockLength, plus two bytes when scrollMarker is set, plus pixelDataLength adds up to the prefix length. When pixelData is non-null, it also checks that pixelData points just past the parameter block and marker. It is an invariant sweep rather than a check of any specific case. The same cleanup elsewhere drops a trace test tied to a source line number and a threaded PNG test, and folds scattered field checks into one table.

I am deleting this sweep rather than rewriting it. The concrete section cases probably already fix the offsets, though I still need to confirm that. I also need to check whether withTail and bytesOf are still used by other tests in this file; if not, they go too. The scroll-mode tests just above stay as they are.